In the options dialog, each instrument's caption is a line of "=" signs around the instrument's name, such as the Fluke5500 one. In a narrow window the caption is wider than its room. It is cut off at the edges, can show partial "=" glyphs, and the name does not sit exactly in the middle. I want the caption drawn with only whole "=" signs and the name centred, while screen readers keep the full caption text. Each port list should read as its current item with its caption, and not under a separate hand-set name.

Today NewBanner builds a plain label through NewLabel. It sets centre alignment, an Ignored horizontal size policy and a minimum width of 1, so the label can shrink below its text. When it does, the label draws the whole string and the widget edge clips it. The comment claims only "=" gets lost. But the glyph at each edge can be cut partway, and if the two runs of "=" differ in length, the name drifts off centre. I can't fix this by shortening the label's text on resize. The label's text is what screen readers are to keep (its accessible name is set by hand to the instrument's name), and the tree walk in the tests checks that a label reads as what it shows. Eliding would add an ellipsis and trim only one side. So I'll keep text() untouched and change only how the label paints itself.

The banner becomes a small QLabel subclass whose paintEvent works on a copy of the text. While the copy is wider than contentsRect() and still starts and ends with "=" and is longer than two characters, it removes one "=". It takes it from whichever end has the longer run, measured from the first and last character that is not "=", with ties going to the front. This keeps the name as central as the counts allow and shows only whole glyphs. A name that is itself too wide stops the loop once an end is no longer "=", and is then drawn centred and clipped. A string that is all "=" finds no such character and just loses characters from the back until it fits or two are left. Drawing uses the label's foreground palette colour, and the object name is set by hand now that NewLabel is bypassed.

The accessible wrapper for the lists now names a list after its current item, or after its caption when it has none. So the hand-set "Name COM" accessible name in nameInstrument would be a stray, barely used name, and I'll drop it. TieCaption still links the banner as caption. A test should pin down that a narrowed banner still reports its full text, and that each port list has a caption and reads as its current item.